The player tests have grown three standalone cases that repeat the setup of the data-driven ones. One opens the shared pattern clip and checks its basic facts and the viewer output. One plays a clip with a picture that does not decode. One plays while thumbnails are being made. Each should become a row of the matching data-driven test so the suites stay small and consistent. The aspect test should also check what the viewer actually draws, pixel for pixel, rather than only its shape. That check would have caught a margin or a wrong crop.

Today opensAndShowsFrames opens the shared clip at m_clipPath and checks its size, frame count, rate, name and position. It then shows it in a viewer with a red margin colour and compares the grabbed image against frame 0. reportsPicturesThatDoNotDecode builds a raw-video clip with damagedFrame 6, plays it, and expects one playbackFailed message mentioning ".mkv". playbackGoesOnWhileThumbnailing plays the shared clip and requests thumbnails in a loop until playback stops. The two that play end with checks that playsToTheEnd already makes: the last position or the last picture shown, and shown plus dropped equal to kFrames.

The end-of-play cases fit playsToTheEnd as rows. I give it two more columns: a damaged frame index, with -1 for none, and a thumbnailing flag. When a frame is damaged, the recipe switches to AV_CODEC_ID_RAWVIDEO, as the standalone test did. The thumbnailing row runs the request loop while the clip plays, and asserts that at least two answers came and that shownFrames grew between the first and last. The playbackFailed spy and the thumbnailReady spy must exist before the clip opens and plays. Every row then asserts failed.count() is 1 only for the damaged row and 0 otherwise, so the clean rows also pin that nothing spurious is reported.

The failure message check was loose: it only looked for ".mkv". I want it to contain the row's actual file name. The file name logic is currently buried in openNewClip, and refusesDamagedFiles rebuilds the path by hand without replacing spaces. So I pull the "data tag with spaces turned to underscores, plus suffix" naming into a small helper, and openNewClip, refusesDamagedFiles and the new checks all call it. The space handling also changes refusesDamagedFiles' paths for any tag with spaces, which is harmless because it writes and opens the same path.

The basic-facts and viewer part of opensAndShowsFrames belongs in showsUprightAtDisplayAspect. I add an "upright" row with rotation 0, square samples and kSize as the display size. The opening checks move into the common body: the name equals the row's file name, the frame size matches the row size, the rate is kRate and the position is 0. These now run for every rotation and aspect, not only the shared clip. The frame count check is still covered by playsToTheEnd.

The viewer check in the aspect test only compares the aspect ratio of videoRect within 0.02. That would pass even if the picture were wrongly cropped or sat inside a margin. Instead I size the viewer to displaySize, set the margin to red so any margin spoils the match, and wait for exposure. Then I compare shownPicture on the grabbed image, passing the rotation, against frame 0. This relies on shownPicture tolerating the scaling the viewer may do for the anamorphic row. That still needs a look if that row fails, since its display size differs from the stored size.

Afterwards, the three slot declarations go, and the comment on openNewClip describes the helper too. The playsToTheEnd comment now covers the damaged picture and thumbnailing. The tests should pin that every row plays to its last position and last picture and accounts for every frame. The damaged row must be reported exactly once by file name, and thumbnailing must not stall playback. Every aspect row must draw the whole upright picture without margin.